The console line, like the other sending parts, reaches into a shared terminal state bag just to learn whether the window is in HEX mode. That couples it to global mutable state for one flag. It should get the data mode from the transmitter it already holds, so it no longer needs the shared state.

ConsoleLine takes a TerminalState reference in its constructor and keeps it as m_state. The only use is in sendConsoleLine, which passes m_state.HexMode to Transmitter::SendPortData. The same shared state is being pulled out of Transmitter, FileSendControl and CommandFileList. Transmitter gains a hexMode() accessor that reports the window's data mode. Since ConsoleLine already holds the transmitter, the cleanest fix is to ask m_transmitter.hexMode() at send time. That removes the struct's forward declaration, the member, the include and the constructor parameter. I could instead pass a bool in, or give ConsoleLine its own setter. But the mode can change between sends, so it has to be read at the moment of each send, not cached.

The constructor signature changes, so whoever builds ConsoleLine, probably the main window wiring, has to drop the state argument. That code still needs a look. A test should check that a send from the console line uses whatever hexMode() the transmitter reports at that moment, both before and after the mode is toggled. It should also check that Enter and the send button still reach SendPortData with the encoded main and tail text.